The benchmark reports only peak resident memory for each terminal. That number counts shared library pages in full and can reflect a transient spike. We want each terminal's idle memory reported as proportional set size and as anonymous memory, in KB, beside the peak. Terminals sharing libraries are then compared fairly.

The process wrapper exposes CpuSeconds, ContextSwitches and PeakResidentKb. The last probably goes through the private StatusField(name), which reads a named field from /proc/<pid>/status. Peak RSS charges every mapped shared page in full. So a terminal linking a large toolkit looks heavier than it costs when other processes share those libraries. It also captures a high-water mark rather than the settled state. Proportional set size splits each shared page among the processes that map it, and anonymous memory isolates what the program itself allocates. Those fields live in a different /proc file from status, probably smaps_rollup. So I widen the helper into ProcField(file, name) rather than writing a second parser, and it returns -1 when a field is absent, for example on older kernels.

I add ProportionalSetKb and AnonymousKb next to PeakResidentKb. The measuring code reads them right after the idle phase, so the values describe a settled terminal. The report gains two KB rows, and I switch the peak row to KB too so all three rows share a unit. Existing status lookups need moving to the new helper. A test should check that both values are positive for a live child, that PSS does not exceed peak RSS, and that a missing field gives -1.